Each form sets its keyboard tab order by hand, with its own loop or a row of paired calls. The design-colour painting step is also named differently from form to form. The forms should chain tab order through one shared helper that takes the controls in order, and use one name for the colour step. That keeps the forms consistent and easier to maintain.

In TForm3, chainTabOrder builds an array of Button1, Label2, Label8 and Edit1 and loops from index 1, calling QWidget::setTabOrder on each neighbouring pair. The other forms repeat the same loop over their own arrays, or list the setTabOrder calls one by one. The colour step is called paintDesignLook here and applyDesignColours in TForm4, while TForm6 already uses paintDesignColours. I am switching every form to a single setTabChain call from widgets/TabChain.h that takes an initializer list. The order of each list must stay exactly as it is now.

For TForm3 I include the header, replace the loop with setTabChain({Button1, Label2, Label8, Edit1}), and rename paintDesignLook to paintDesignColours in both the definition and the constructor call. The header declaration needs the same rename. I also add a comment saying the designed colours hold only until start-up applies the stored colour scheme. A test should check that tabbing from Button1 visits Label2, Label8 and Edit1 in that order.